When an address import stops partway, the user cannot tell how far it got or resume cleanly. This happens on a full disk, when the data file cannot be reopened, or when the user cancels. Importing the same text again duplicates the records that were already saved. Long imports also give no count and cannot be interrupted between lines. The import should report how many non-empty lines were saved out of how many, as "N von M Zeilen gespeichert.". It should point at where the unsaved rest of the text begins, so that importing only that rest saves every line exactly once.

Right now ImportAddresses walks NonEmptyLines(text), sets book.Pending for each line, calls book.Save() with RefreshAfterSave off, and returns the number saved. If Save throws, the count is lost with the exception. The caller learns neither the total nor which line failed, so it cannot offer the remaining text. There is also no way to stop between lines. I want an overload that fills a progress record (total lines, saved, and the offset in text where the unsaved rest begins). It should take an optional callback that is asked before each line and can end the import cleanly by returning false. The old size_t overload stays and wraps the new one with no callback.

The offset comes from the string_view pointers: each line's data() minus text.data(). Past the last line the offset is text.size(). That is why I keep the lines in a vector rather than iterating lazily. The subtle case is a Save that throws after its record was already written, for example when the reopen fails after the write. That line must count as saved, or re-importing the rest would double it. So I compare book.RecordsWritten() before and after, advance the progress inside the catch when it changed, and rethrow. A partial record on a full disk presumably does not raise RecordsWritten, so that line stays in the rest. I also add a helper that formats the "N von M Zeilen gespeichert." message for the dialog.

Tests should pin down several things. After a size-limited failure, the saved count, the line count and the rest substring are correct. After a reopen failure, the written line counts. Importing the final rest asks the callback once at zero and ends with restStart at the end of the text. A callback that stops after two lines returns false and leaves the third line as the rest. The overall record order must show no doubles.